Several pages read decimal fields typed with the user's separator and report the first bad entry, and each one writes its own copy of the read-and-refuse logic. The copies can drift apart in message or ordering. Every place should read fields and report refusals the same way.

Today applyAngleRule reads the elevation and azimuth texts in a loop over pairs. It calls localenum::readReal and, on the first failure, builds numtext::invalidFloatMessage by hand and shows it. The conversion code's readField does the same and then throws ConversionStop. DataSheetPage already has a private FieldReader that keeps the first refusal and skips the later texts, and CurrentsPage has its own readReal that takes a refusal. I am moving FieldReader into localenum next to readReal so all of them share one reader. That way I don't have to patch each copy. With it, applyAngleRule reads both values, checks read.refusal once, and drops its NumberText include.

One edge case: once a refusal is set, later reads return 0 and are not parsed. The refusal check must therefore come before the values are used, which it does here. When elevation fails, the message should name the elevation text, as it does now. A test should feed a bad elevation and a bad azimuth together and expect only the elevation message, and then check that AnglesAcceptable still gets valid pairs.